The game speaks English plus only German, French and Spanish. Players whose desktops ask for Brazilian Portuguese, Japanese or Simplified Chinese get English. We want to ship those three languages too. The existing German, French and Spanish texts are also being reworded: French punctuation, the informal "you" in Spanish, and the wording of the new-game hint. Once that happens, the check that the game shows the language the desktop's environment asks for must expect the new wording and cover the new languages. Otherwise a broken or missing catalogue would go unnoticed.

This test program runs once per environment setting and takes the expected language as its argument. It looks up what the game should show in `ShownByLanguage()`. Today that map holds only "de", "fr" and "es". Each entry lists the menu titles with their access keys, the quit item, how Qt renders the Ctrl+O shortcut, the quit dialog's title and question, the Cancel button, and the new-game hint. The question keeps its leading space and trailing blanks. "en" needs no entry because it means the game's own English.

Two needs meet here. First, the catalogues for German, French and Spanish are being revised, so the expected strings have to follow them. German becomes "Wähle Datei...Neues Spiel (F5)". French gets a narrow no-break space (U+202F) before its question marks and "Ouvrez" in the hint. Spanish moves to "quieres" and "Elige". Second, three languages join the shipped list. Language choice now returns a catalogue's name, such as "pt_BR", instead of a bare language code, so the new keys must be "pt_BR", "ja" and "zh_CN", exactly as the catalogues are named. Keying the map by "pt" or "zh" would never match what the program reports.

I'm keeping the map of literal expected strings rather than reading the catalogues at test time. The point of this test is to catch a catalogue that fails to load or a text that never reaches the screen. Comparing against the catalogue itself would make the test agree with whatever got installed.

There are several edge cases to write carefully:
- Japanese and Chinese follow their desktop convention of putting the access key in parentheses after the caption, as in "ファイル(&F)". The translation-file test's check that access keys match the source should still hold for these.
- The French U+202F has to be written as an escape. A literal space would look identical in source but fail the comparison.
- The Chinese hint uses full-width parentheses and curly quotes. The Japanese question ends in a full-width question mark.
- The shortcut text comes from Qt's own translations. Spanish still shows "Control+O", while I expect "Ctrl+O" for the three new languages. That expectation probably needs confirming against Qt's shipped catalogues.
- The quit question must keep its single leading space and the trailing blanks in every language, which the translation-file test also enforces.

The header comment should stop listing "de, fr, es" and instead describe the argument as a shipped language's catalogue name. Beyond this file, the CTest registration probably needs environments that exercise the new languages. For example, a Portuguese locale other than Brazil's should still expect "pt_BR", and a traditional-Chinese locale should expect "en". That part still needs a look.

What this test should pin down is the exact visible text in each shipped language. A catalogue that is missing, misnamed or stale then shows up as a mismatch rather than silently falling back to English.